Several test fixtures and the Link constructor build an emulator device config field by field, repeating the same address, state port, state interval and serial lines. Adding or changing a default means editing every copy. Each setup should be able to get a configured device in one short step.

Today each caller default-constructs emulator::DeviceConfig and then assigns address, statePort, stateIntervalMs = 20 and often serial. The block repeats almost word for word across fixtures. I plan to put a static factory on DeviceConfig itself that takes the address, the port and an optional serial defaulting to "QM00012345". That keeps the struct an aggregate that callers can still tweak. In Link, the mac still gets set after the call. A free helper in one test file would not serve the others, and a constructor would break plain default construction.

The factory does not set stateIntervalMs. Dropping the explicit 20 is only harmless if the struct's default is also 20, so I need to check that default before relying on it. I also need to check that callers that never set a serial are fine getting the factory's default. A test should confirm a device built this way reports the given address, statePort and serial.